When the check-in window has unsaved edits and the user starts a registration, the save-changes question offers only Yes or No. Pressing Escape or closing the box counts as No, so the edits may be thrown away without the user choosing that. Escape should instead keep the edits and stop the registration, the same way a refused save does.

Today changeRegistration builds its own Yes/No box through tr::gui::message. In that box Escape answers No, so the registration goes ahead and the unsaved details are lost. ChildWindow::askSaveChanges builds the same question and has the same problem. Both should use one shared tr::gui::askSaveChanges call. It keeps the visible Yes and No buttons and makes Escape and the close button return Answer::Cancel, through the message box's new escapeKeeps option. I prefer this to adding a visible Cancel button, because the question keeps its two real choices and still treats Escape as "not now".

In changeRegistration I return early on Cancel, and I also keep the existing early return when a Yes answer leads to a refused save. No still goes ahead without saving, and a failed save still goes ahead after telling the user. A test should check that a box built with escapeKeeps returns Cancel on Escape while its visible buttons stay Yes and No.